When the blit falls back to OpenCV for a bilinear warp, it always makes the full cv2.warpPerspective call. That happens whenever the CPU lacks AVX2/FMA3, Intel IPP is enabled, or the region warp is otherwise unsupported. The fallback applies even when the transform is only a whole-pixel translation, where every bilinear implementation gives the same exact copy. Such machines and configurations pay for a full-canvas warp for what amounts to a shifted paste. For those pure integer shifts, the faster region path should still be used, with output identical to OpenCV's.

Right now region_warp_applies answers yes or no. It returns 1 only when four things hold: the module's warp function is the one OpenCV registered, the flag is exactly INTER_LINEAR, IPP is off, and OpenCV reports both AVX2 and FMA3. It also checks region_warp_supported up front together with the identity test. If any check fails it returns 0, and blit goes straight to the Python warp. It returns -1 when calling into OpenCV raises.

That all-or-nothing rule is stricter than it needs to be. The kernel requirement only matters because the region warp reproduces OpenCV's AVX2 rounding for fractional sample positions. A whole-pixel translation never samples between pixels, so the result does not depend on which kernels OpenCV uses or whether IPP rounds differently. What still matters is that the call really is OpenCV's bilinear warp. Another function, or another interpolation flag, could behave in ways I cannot reproduce.

So I am turning the answer into three levels: none, shift-only and full. The identity and flag checks still decide between none and the rest. The support check moves after them. When the region warp is unsupported, when IPP is on, or when either CPU feature is missing, the function now returns the shift-only level instead of giving up. Only when everything passes is it full. I considered a second helper that checks the matrix for a translation here in blit. I rejected it because RegionWarp::init already examines the matrix and the source. Passing a whole_shift flag through try_region_blit into init keeps that test in one place and lets init decline anything else. try_region_blit then reports not done, and blit falls back to the Python warp exactly as before. The -1 error path and the done/fallback handling stay unchanged.

Edge cases need care. An integer flag too large for a long still clears the error and counts as not the flag. Any float in the matrix, or a translation off by a tiny epsilon, must not count as whole in shift mode. How tightly RegionWarp::init tests this still needs a look when I add the parameter. One thing worries me. When region_warp_supported is false, the region code may rely on instructions the machine lacks. I need to check that init, the row filling and the blending in shift mode use only code that runs everywhere. Otherwise this level would crash exactly the machines it is meant to help. The 4-channel case, where channels == 4 goes into init, also has to work for shifts.

Beyond this file, RegionWarp::init needs the new argument and a translation-only branch. Any other caller of init must pass false. The comments on region_warp_applies and try_region_blit should describe the three levels and what whole_shift means.

Tests should force the shift-only level by turning IPP on through cv2.setUseOptimized or cv2.ipp.setUseIPP. With that set, blits at integer offsets should be byte-identical to cv2.warpPerspective, including at canvas edges and with partial overlap, for both 3 and 4 channels. A fractional offset or a scale under the same settings should fall back and still match OpenCV. With a non-INTER_LINEAR flag, or a monkeypatched warpPerspective, the region path should never be used.